Two behaviours of the trend download page are not pinned down. It should stay closed until the analyzer has actually reported a mode, not only after a non-service mode arrives. And the unit it hands on with a download should follow the analyzer's "units" reply: volume when nothing has been heard, the analyzer's unit once it answers, and the last good unit kept when a later reply is an error or not text. A wrong unit silently mislabels downloaded trend data. A page open before the mode is known lets a download start outside service mode.

The page polls the analyzer, and `serviceModeGating` feeds it mode replies in order, with -1 meaning an error reply, then checks whether the download button is enabled. Its rows begin with a reply already heard, such as measure mode 8 or service mode 2. Nothing checks the state before any reply arrives. I want a row with an empty reply list that expects the button disabled, so the page starts closed. If the implementation enables it by default, that needs fixing too, and I still have to check how the page sets its initial state.

The unit is a separate question. `periodStart` already reads the second argument of `downloadTrend` and expects "dewpointf", so the unit travels with the signal. But nothing ties that argument to what the analyzer answers when asked for "units". In the tests the mode request takes `kFirstId` and the units request `kFirstId + 1`. So a data-driven test can open the page with `reply(kFirstId, 2)`, pass a sequence of raw response objects through `handleResponse`, click `pushButtonDownload`, and compare the unit the single emitted signal carries.

The cases I care about follow. With no reply at all, the page should fall back to "volume". A plain result of "weight" should be passed on as is. An error reply after "weight", with code 3 and message "busy", must not wipe the unit. Neither should a result that is not a string, such as a null JSON value. In those cases the page keeps the last good unit rather than falling back to the default or passing on an empty string. Building the replies as whole `QJsonObject`s, rather than using the integer `reply` helper, lets me write an error object and a null result exactly.

I keep the test at the signal level rather than reading page internals, so it matches how `periodStart` checks the unit. I also assert exactly one emission, so a double connection or a missing click shows up clearly. If the page currently clears the unit on an error, or converts a non-string result with `toString()`, the handler needs a guard that only accepts string results. I also need to make sure the default is "volume" before the first reply.